The main window's lifecycle and tray events do nothing today. Creating, minimising or closing the window has no effect. Tray icon events are ignored. The "启用悬浮窗" checkbox and the tray menu's "打开" and "退出" items are inert. There is also no floating window at all. The program should respond to each of these. Minimising should go to the tray, and the tray menu should reopen or quit the app. The checkbox should show or hide a floating quote window, and it needs the same file and quote services the main window uses.

Right now `Program::main_window_definition` builds the window from `main_window_description()` and wires the per-slot quote controls. The window-level callbacks are only FIXME notes, though: on_created, on_moved, on_will_be_destroyed and on_tray_event. So are the "启用悬浮窗" on_clicked handler and the "打开" and "退出" on_selected handlers. `start()` defines only the main window and opens it. Nothing defines a floating window, so toggling it has nothing to act on.

I'll keep the behaviour in free functions split across two headers, one for lifecycle and one for tray. The lambdas in the definition then only forward to them, passing `layer_` and, where persistence is likely needed, `files_`. The handlers stay small and testable without a Program. Program gains a `floating_` member built from the same layer, files and quotes it already holds. `start()` defines that window too, before opening the main one, so that `floating_window_toggled` can open or close it by id later. The lambdas capture `this`, which is fine as long as Program outlives the layer's callbacks. That still needs a look. The `bind` lookup dereferences `find_control` without checking, so the control names must match the description exactly.

Tests should check that each event routes to its handler. The tray code passed to on_tray_event should reach `tray_icon_event` unchanged. Minimise should hide the window to the tray, and "打开" should restore it. The checkbox should show and hide the floating window. Closing should save state through `files_`.